Every caller that reads or writes through System has to remember to handle EAGAIN itself, wait on a non-blocking descriptor, and cast a signed byte count back to a size. WriteAll and the stdin digest loop each repeat this logic. The waiting should happen once, inside the System calls, so callers only see a byte count or a real error.

Right now WriteAll calls system.Write, which returns CallResult<ssize_t>. It checks for EAGAIN or EWOULDBLOCK itself and calls WaitUntilWritable from system/readiness.h before trying again. After that it casts the count to std::size_t for remove_prefix. The stdin digest loop does the same thing with WaitUntilReadable. Each caller carries its own copy of the readiness logic, and the next caller could easily forget it. I am making System's public Read and Write wait on a descriptor that was left non-blocking, just as they already repeat a call after EINTR. They will return CallResult<std::size_t>, with value carrying no meaning when the call fails. That makes the readiness include and the EAGAIN branch here dead code, and the cast goes away.

WriteAll keeps its other guards. It still returns the error number when the call fails, and it still returns EIO on a zero-byte write so it never spins. Before, if the wait failed, WriteAll returned EAGAIN. Now it returns whatever error Write reports. A test with a fake system should check three things: a non-blocking EAGAIN is waited out and the full output is written, short writes still finish the job, and a zero-length write still yields EIO.